The test double for dialogs cannot answer the questions the project editor is about to start asking. These are a Yes/No/Cancel question before discarding unsaved work, a confirmation before running an emulator command (with an "always run" option), and a choice to overwrite, reload or cancel when another program has changed the project file. Tests also cannot see how far a progress window got or when it closed. The scripted dialogs need to answer these questions from queued answers, with sensible defaults when the queue is empty, and record what was asked and what progress was shown. Without this, the new save, open and large-project loading behaviour cannot be tested.

Today ScriptedDialogs answers yes/no questions from the yesNoAnswers deque, with No when it is empty. It uses a dismissals counter for questions closed without an answer and queues open and save file names. ScriptedProgress is a private nested struct that only fires the cancel callback once `done` reaches `cancelProgressAt`. Nothing it is given is recorded. The Dialogs interface is gaining askYesNoCancel, askToRunCommand and askAboutChangedFile, along with a Cancel answer. Each of these is pure virtual, so the double will not even compile until it implements all three.

For askYesNoCancel I reuse the existing yesNoAnswers queue and the dismissals counter, so tests script it the same way they script ask. A pending dismissal becomes Answer::Cancel, because Cancel is what Escape answers where it is offered. The question text goes into `questions` like the other questions. The command and changed-file questions each get their own deque, commandAnswers and changedFileAnswers. Their empty defaults mirror the real dialogs' Escape behaviour: a default CommandAnswer (don't run, not always) and ChangedFileAnswer::Cancel. A test that forgets to script an answer therefore takes the cautious path and does not run a command or overwrite a file. I record commandsAsked so a test can check the full command text that was asked about, and count changedFileQuestions so it can assert the question came up, or did not come up after a mere touch of the file.

Rather than copy the pop-front-or-default logic twice, I add a small template `next` next to the existing QString overload. The QString version stays because its default is an empty string and callers rely on that. Overload resolution can only pick the non-template for the one-argument call, since the template takes two, so there is no clash.

For progress, I pass a reference to a `progress` list into ScriptedProgress. Each update appends `done * 100 / total`, or 0 when total is not positive, to avoid dividing by zero. The destructor appends -1 to mark that the window went away. That lets a test check that a large load showed rising percentages and that the progress window closed, including on a cancelled load. The reference is safe because the progress object never outlives the dialogs in a test. I move ScriptedProgress out of the private section; nothing outside needs its name yet, but keeping `private:` just before the helpers is tidier. The project tests should pin down several things: the changed-file answers (overwrite, reload, cancel); the defaults when queues are empty; Cancel on a yes-then-cancel open that leaves the text unsaved; and the -1 at the end of every progress sequence.